When the program gets a stop signal (SIGTERM) while a message box, file dialog or folder chooser is waiting for an answer, the window does not close. Examples are the result box between the compare pass and the prune pass of a run, or the box that refuses a Start. The signal should act like the End button. The waiting box should take its cancelling answer and the run should not go on to another pass. The dialog and its log should then close with the proper exit code. Today the program hangs until someone clicks the box, and nobody is there to click it.

In the GUI backend, ShowBoxOnUiThread builds a BoxDialog and calls ShowModal. MessageBox from another thread hands the work over with CallAfter. OpenFile and ChooseFolder run their own wxFileDialog and wxDirDialog modally. None of these can be ended from outside. The stop signal reaches the relay window on the user-interface thread, which posts WM_STOP_SIGNAL to the main dialog. OnStopSignal then requests a stop and spins RunMessageLoopUntil until g_runActive drops. But the run thread, or the end-of-pass handling, may be stuck below in a box that waits for a click. The nested loop then never sees the run end, and the box never gets its answer.

Two things need fixing. The waiting dialogs must be closable on demand. After the signal, no new box may wait either, because a later pass or OnRunFinished step could open another. So I add a backend hook, AnswerBoxesFromNowOn. In the wx backend it sets an atomic "withdrawn" flag. MessageBox, ShowBoxOnUiThread, OpenFile and ChooseFolder check that flag and return at once: WithdrawnAnswer(buttons) for boxes, and an empty optional for the file and folder dialogs. The hook also ends every dialog that is modal right now.

To find those dialogs, I keep a UI-thread-only registry of dialog pointers paired with their withdrawn answer, filled by an RAII guard around each ShowModal. Closing walks a copy of the registry, since EndModal may unwind and destroy guards, and it only calls EndModal on dialogs that are still IsModal. If the hook is called off the main thread, the closing is passed over with CallAfter. Setting the flag is enough from any thread. The flag is reset when the backend starts, so a fresh start does not inherit it.

I could instead post a cancel event to each box or loop over top-level windows. The registry, though, knows exactly which dialogs we own and what each one's cancelling answer is. That answer is IDCANCEL, IDNO or IDABORT, and IDOK for a plain Ok box. The front-end AnswerBoxesFromNowOn takes the backend pointer under g_serviceMutex and calls the hook. The relay calls it before posting WM_STOP_SIGNAL.

The dialog logic changes too. OnStopSignal no longer waits in a nested loop, because the end of a pass that shows its box may lie beneath it. It requests the stop, sets m_endWhenRunEnds and returns. OnRunFinished calls OnEnd at its end when that member is set and the dialog has not already ended. A stop that arrives while the compare pass's result box waits must not start the prune pass. StopFlag already prevents that, but the run's exit status then has to be recorded as a stopped pass.

The test sends SIGTERM once in each of two cases, first while the result box waits and then while a refused Start's box waits. It expects exit codes 4 and 3, a log that ends with "Ending TARVENHOLM Dialog...", and copy/gone.txt still present, which shows that no prune pass ran.